Reading and saving a note report failure awkwardly today. Saving answers only yes or no, and the reason for a refusal sits in a shared global text that every step must remember to set and every caller must remember to read afterwards. Opening a note reports nothing at all, and this module does its own byte-by-byte file reading. I want reading and saving to return their outcome, including the specific reason when something goes wrong, so it can be shown and tested directly. A note that is cut short, unreadable or refused must still never be written over.

Right now FnReadFile returns nothing. It resets TexteIncomplet and the global RaisonEchec, asks the file layer to open the path, and then pulls bytes one at a time with fgetc inside FnLitLignes. That loop counts up to NOTE_OCTETS_MAX so a huge or endless file cannot freeze the screen, and it checks ferror at the end. FnWriteFile returns a bool. Every refusal on the way goes through FsRefuse, which records a reason string in RaisonEchec and returns false. The reason for a read failure is copied into a const char* RaisonLecture, so a later save can refuse with it.

The cause of the awkwardness is that the outcome and its reason travel separately. The bool says whether the operation worked and a global says why it failed. FnReadFile even resets RaisonEchec to RAISON_INCOMPLETE after a successful open, so a read error only ever reports itself as "incomplete". The file layer is already moving to return one result value (RES_OK, RES_NOM, RES_NOTE_LECTURE_SEULE and so on, with FsErreur for errno cases). So I am making this module return Resultat too, and keeping RaisonLecture as a Resultat.

For reading I could keep the fgetc loop and only change the return type. That would leave stdio and the open-file handling in this module, split across two layers. Instead I am letting the file layer read the whole note into a buffer in one call, FsLitNote(chemin, Octets, sizeof Octets, &n). FnLitLignes then becomes a pure cut of n bytes into Texte. Octets already exists as the save buffer, and load and save never overlap, so I move it above FnLitLignes and use it for both. The cap on how much is read now lives with FsLitNote. It still needs a look to confirm that it reports a file longer than the buffer as incomplete, rather than quietly truncating it. With that move, stdio no longer needs to be included here.

The edge cases follow from how I combine the results. FnLitLignes(n) always runs, even on failure, so the editor gets at least one line. With n at 0 that line is empty, which is what a missing note must be. I am inferring that FsLitNote treats an absent file as RES_OK with n set to 0, because the missing-note test expects TexteIncomplet to stay false. That needs checking. If FsLitNote itself succeeds but cutting the bytes fails, because of a 51st line, an overlong line or a zero byte, the result becomes RES_INCOMPLETE. A specific read error is kept instead of being overwritten. If FsChemin rejects the name, the result is RES_INCOMPLETE, as before. TexteIncomplet is set exactly when the result is not RES_OK, and RaisonLecture takes that result, falling back to RES_INCOMPLETE.

On the save side, FnEcritNote returns RaisonLecture directly while the note is incomplete, returns RES_NOM for a bad name, and otherwise passes on what FsEcritNote returns. FnWriteFile still moves the view to the last six lines whether or not the save worked. Every caller of FnReadFile and FnWriteFile, probably the editor's screen code, must switch from the bool and RaisonEchec to the returned value. FnCreateFile and the listing already move the same way.

The tests should compare against RES_OK instead of true or false. A forced-incomplete save should give exactly RES_INCOMPLETE, and the check on the RaisonEchec string goes away. The existing cases still need to hold: the round trip of every byte, an incomplete or unreadable note never being written over, and the zero byte being kept and counted.